The history file code keeps its own way of reading the file. It has a three-state struct (missing, unreadable, dictionary) and its own switch over raw file contents, even though the platform layer already gives a "read a dictionary" result with the same three outcomes. Tests and the fuzzer use that platform form. The history code should use the same shared result and the same plist serialisation as the rest of the project. Then one definition covers missing, unreadable and non-dictionary files, and every caller treats them the same way.

Right now readHistoryFile calls platform::readFileContents and switches on its state. NotThere becomes Missing and Unreadable stays Unreadable. Otherwise it parses the bytes with propertyListFromBytes, and a parse failure or a non-dictionary root also counts as Unreadable. The result is wrapped in HistoryFileContents. mergeIntoHistoryFile then checks state == Unreadable, uses root only when the state is Dictionary, and otherwise starts from an empty Dictionary. The fuzz harness already calls platform::readDictionary and checks isUnreadable() and has_value(). So the platform layer probably already draws this same three-way line, and the history code duplicates it.

I'll have readHistoryFile return platform::ReadResult<platform::Value> straight from platform::readDictionary(kHistoryFilePath) and drop HistoryFileContents. I won't keep the struct and fill it from readDictionary, because that adds a translation layer with nothing to gain. In the merge, isUnreadable() still clears the cache and returns FileUnreadable, and value_or supplies the empty dictionary for a missing file. I need to check that readDictionary really classes a non-dictionary root as unreadable and not as missing. Otherwise a file holding an array would be overwritten, and the header comment says such a file is left untouched. I'm also switching the write from propertyListXml to propertyListBytes so reads and writes use the shared serialisation. I should confirm it produces something readDictionary parses back.

The header's declaration and comment need updating, and the two-process test now uses !contents and *contents. The tests that matter are these: an unreadable file, including a non-dictionary root, stays byte-for-byte untouched; a file deleted just before the read starts a fresh history; and the fuzzer's rule holds that a merged file reads back with every entry except today's unchanged.